Undo Last Run changes the shop database without first taking a safety copy, which "Apply Changes" already does. If an undo goes wrong halfway, there is nothing to go back to. The undo should take a safety copy before it changes anything, and its result window should show where that copy is, the same way the run's summary does. If another program is holding the run, the undo should stop before any copy is made, and the user should be told straight away. The undo's result lines should keep their own wording.

Right now TfmUndoLastRun::undo builds a temporary MergeStateFile and hands it directly to RunUndo(...).undo(fRun.runId, originals). Nothing is copied first. showResult then passes QString() as the safety-copy field to ShowMergeSummary, so the summary always shows the noSafetyCopy text, "No safety copy was made before the undo." This form also carries its own putBackText, plugged in through a std::function on SummaryWording, because the summary's default resultText hard-codes "Merged into" and "Not merged". That makes two copies of the same sentence that can drift apart.

I want the undo to take a safety copy the same way a run does, before RunUndo touches anything. I'll add a makeSafetyCopy step that uses one MergeStateFile, and the same instance then goes to RunUndo. The step opens a RunRecord named after the application with " (undo)" appended and calls begin(fReporter) before MakeSafetyCopy. That way a program already holding the run is reported at once, and no backup is written for an undo that cannot go ahead. A qScopeGuard calls end(), so the record is released whether the copy succeeds, fails or throws. The path goes into a new fSafetyCopy member, which is cleared first so a stale path from an earlier attempt never appears. If MakeSafetyCopy returns false, undo returns std::nullopt and nothing is touched. Anything thrown from begin still lands in the existing catch, which shows the error box. I still need to check that RunUndo claims the run again afterwards rather than assuming it stays held from this step.

For the wording, I won't keep a per-form callback. A ResultWords value (done, doneCaption, relation, moved, and so on) lives on SummaryWording as words, defaulting to MergeWords. The summary's resultText builds its sentence from those parts, and UndoWords in UndoReport.h supplies "Put back", "from", "moved back" and "put back". undoWording then just sets words = UndoWords and drops done and resultText. That lets the CountText include and putBackText go from this file. The merge summary form can stop including MergeReport.h directly, since its header now pulls it in. The summary line reads wording.words.done.

The old undo text also counted restored rows from result.deleted. The shared sentence only uses repointedTotal() and products, so that extra count is lost. I accept that for one consistent shape. The shared form also appends the kept-target-defaults note, which seems harmless.

The tests should pin down these things. After a successful undo, the summary's lbSafetyCopy reads "Safety copy: " followed by a file that exists. The result lines still contain ": Put back from ". The count line is still "2 of 2 departments put back, 0 failed." No messages are recorded; I'll have each one fail the test by its own text, rather than dereferencing constFirst on an empty list. When another program holds the run, the backups folder must stay empty and every table unchanged.